When the service refuses a settings file in the hand-over folder, it leaves the file in place. Refusals happen when the owner is neither root nor an administrator, when the file is writable by others or by a group other than the administrators', or when it is a link or not a regular file. Because the file stays, the viewer goes on showing its values, and an administrator's next save hands those values over as if they were hers. A refused file should be moved out of the way at once, and its values should never reach the service. A copy should be kept aside so an administrator can inspect it.

Today, when ReadHandOverFile rejects the hand-over file, the pass logs that it "is ignored" and leaves it where it is. The rejection covers a foreign owner, a file writable by others, a file writable by a non-administrators group, a symbolic link (opened with FollowLink::No) and a file that is not regular. The current test relies on that. It asserts the file still exists after the first two refusals, then fixes the ownership and mode and expects the same file to be taken over. That residue is the problem. Anything that reads the folder later, such as the viewer loading what it believes is the pending copy, treats the refused values as real. A save built on them would rewrite the file as root or an administrator, and the service would then accept it.

I want the pass to set the refused file aside immediately by renaming it next to itself with a ".bad-" suffix and logging "kept as <path>.bad-…". I considered deleting it, but that throws away the evidence an administrator needs to see who left what. Leaving it in place is the current bug. Renaming inside the same folder keeps the file, frees the name for the next legitimate hand-over, and makes a refusal visible in both the log and the directory listing.

The new SetRefusedFileAside takes the FileIdentity that was checked. If someone has swapped the file between the check and the rename, the pass should probably not move the newcomer blindly; I still need to look at how that identity is compared. A symbolic link must be renamed as a link, so its target stays byte-for-byte untouched. A FIFO must also be renamed without being opened for reading. Each refusal needs its own copy, so the suffix must be unique across passes and must not overwrite an earlier ".bad-" file.

The viewer has to apply the same rule so it neither shows nor resaves a refused copy that is still there before the service's next pass. So the acceptance logic, the owner check and the account lookups (LookUpAccount, FindGroup, FindUser, built on getgrnam_r and getpwuid_r) move out of the engine source into a header under shared. The engine includes shared/HandOverFile.h and drops its grp.h and pwd.h includes. The direct unit tests of IsHandOverOwnerTrusted and IsHandOverFileAcceptable leave this engine test file. They probably belong beside the shared header, which still needs a look.

In the engine test I replace the sequential mutations with a table of five plants. Three are a freshly handed-over file given a specific owner, group and mode: nobody/0640, root/0666 and root with nobody's group at 0660. The other two are a symlink to a planted file and a FIFO. After each plant and pass, the test checks four things: the in-memory SmtpServer is still "mail.original", the service's settings file on disk is unchanged, the hand-over path is gone, and the log names the specific reason. Afterwards the test counts the "Tarvell.ini.bad-" entries in the folder, which must equal the number of cases. It also checks the link's target still holds exactly the planted bytes. Finally, a root-owned 0640 file whose group is not the administrators' must still be taken over, because read access for that group is not a reason to refuse.

Beyond the engine, the viewer tests should pin the user-facing result. If a copy owned by an unknown uid sits in the folder, the viewer reloads and shows the service's values, and a save hands over the administrator's values rather than the copy's. In the system test, the foreign file is staged elsewhere and renamed in so the service never sees it root-owned. That test should confirm the log line, a single set-aside copy, and that a save made while a refused file is present never carries "evil@x".